The end-to-end launch test decides whether startup went cleanly by checking if any log line begins with "missing image" or "error:". That depends on exact wording. Logging is being unified under tagged, levelled entries, so the test should fail when anything is logged for images or at error level, whatever the message says.

Today the launch test walks `app.log` as plain strings. It treats a line as a failure only if it starts with "missing image" or "error:". Logging is moving to one tagged channel: the other tests now catch the "images", "defaults" and "layouts" tags through `LogCatcher` instead of per-object sinks or captured stderr. Image loading also goes through the single loader in `platform/ui/Images.h`, so the old "missing image" prefix no longer describes anything. Matching on the prefix would quietly stop catching missing images the moment their wording changed.

I will iterate `app.log.entries()` and expect three things. No entry carries the "images" tag. No entry is at `LogLevel::Error`. No message still begins with "error:", which I keep as a cheap backstop for any text-only caller not yet moved over. Each failure should print the entry's message. `LaunchedApp` probably needs its log member to become a `LogCatcher` with no tag filter. That still needs a look, along with whether `entries()` exposes `tag`, `level` and `message` as used here.